If the process ends after a file's close has been journaled but before the service ever created that file, the next start has only the local staged copy. The resume must then create the file in its parent folder and upload the whole copy. When the service cannot be reached, the resume must fail without creating anything and without calling the file "not found". The entry stays in the journal for a later try. Otherwise a new file can be lost, or a failing service can lead to a wrong create.

Today `resumeJournal` calls `openFileError` on each entry's controller. Only if that fails with `BVContentController::kErrorNotFound` does it clear the error and fall back to `createFileError`. This ties the create decision to whatever error code the open path produces. I have not traced `openFileError` through a failing service. It is probably not certain that an unreachable service never shows up as not-found, or that a truly missing file always does. I want the choice made from one clear question to the service: does this path have an identifier?

So I am adding `openOrCreateFileError` to `BVUploadController`. It asks `content().identifierForFileAt(path_, false, &lookup)`. If the lookup finds the file, it opens it as before. If the lookup itself failed, it passes that error back and creates nothing. Only a lookup that succeeds but finds nothing leads to a logged create in the parent folder. Before calling `createFileError` it sets `opened_`. I still need to check how later steps use that flag. `resumeJournal` then calls this one method in place of the open-then-create branching. The rest stays as it is: a successful `uploadWholeFile` marks the entry uploaded and removes it, and a failure leaves it in the journal.

The test records a `kClosing` entry for `/Docs/new.bin` with a staged copy of 70000 bytes and no identifier. It uses a 64 KiB chunk size, so the upload spans more than one chunk. The first resume runs with every endpoint returning HTTP 500. It must report not uploaded, with an error other than not-found, and the service must hold nothing at that path. After the faults are cleared, a second resume must succeed and empty the journal. The stored bytes must equal the copy exactly.